When a plain (uncompressed) recording lacks the scan blocks asked for, scanexport writing to standard output should fail before printing anything. Today it can print rows and only then report the missing block, so a pipe gets partial data that looks valid.

Today exportMeasurements starts reading at the first requested block. It only finds that blocks are missing when a read returns nothing, or returns part of a block while a last scan was given. By then earlier rows may already have gone out. With a file target this is hidden by the temporary part file that replaces the output only on success. To standard output there is no such guard. For an uncompressed recording, though, rec.fileSize and rl.firstBlock give the count of whole blocks before any reading. So I can check up front and return the same error text the read loop would give. I'll move both messages into helpers, noBlock and endsInside, so the early check and the loop share them. Compressed formats keep the old path, since their size isn't known ahead.

The cases to match exactly are these. With a last scan given beyond the whole blocks, the error is "ends inside" when some bytes of the next block exist and "no scan block" when none do. With no last scan, only a first scan with no bytes at all fails. A trailing partial block there is a note, not an error. The existing test runs each failing case with an output file. I'll rerun it with the output arguments removed and check status 1 and empty stdout. The old check that reads the part file as empty was redundant with the access check, so I'll drop it.